Opening the plugin editor decodes the full-size background PNG every time, even at zoom 1, where only a half-size copy is drawn. That makes the window open more slowly than it needs to. When the window is unzoomed, the background should be ready at once. When it is zoomed, the full picture should still decode off the UI thread while the window is built.

At present EditorArtwork starts an async decode of the full PNG in its constructor, and the half-size copy is rendered from that. In the other files the half copy is read directly from a raw BGRA resource, so the full picture now decodes only when prepareFullPicture is asked for. The resizer is what knows the zoom, so it has to ask. The constructor call in VellmarkPluginEditor only covers zoom at open time. The resizer also needs to ask when the artwork is attached and whenever the editor is resized away from baseWidth. Otherwise a later zoom would find no full picture started.

I put the check in one helper, prepareBackground. It is a no-op when background is null or the width equals baseWidth. prepareFullPicture already returns early if the picture is decoded or a decode is in flight, so repeated resizes cost nothing. A test should check two things. An unzoomed editor never starts a decode. After zooming, the full picture becomes available.